The archive's on-disk layout (marker, header sizes, block types, flags, methods, versions) is defined only in the reader's private header. The writer therefore repeats the raw values, and the datpack tool includes the reader's internals just to list members. I want a single shared definition of the format that both the reader and the writer use, so the two cannot drift apart. The tool should list members through the reader's public interface.

Right now this internal header declares every format constant itself: kMarkerSize 7, kMainHeaderSize 13, kFileHeaderSize 32, kMaxNameSize 259, the block types, the solid and long-block flags, kMethodStore, and the version bounds. The writer has to write the same bytes, but it cannot reasonably include a reader-internal header, so it spells out 0x73, 0x74, 13 and 32 by hand. Change a size in one place and the writer silently produces archives the reader rejects. On top of that, datpack reaches into the walk state (archivePos, FileHeader) to build its own member list.

I'll move the constants unchanged into a small format header that has no reader state and include it here. The implementation still needs these names, for example kMaxNameSize for the damaged-predecessor message buffer. The writer then uses the named constants in place of the literals. I'm keeping the values in one place rather than having each side re-declare its own copy, because copies are exactly how the drift happens.

The walk steps stay declared here. The listing now goes through the public NextArchiveMember, so the comment should point there. NamesEqual no longer needs to be exported and can probably be file-local. I still need to check that nothing else calls it.

A test should check that pack produces byte-identical archives before and after. In particular headSize must equal kFileHeaderSize plus the name size plus the extra size, and the main header must still be 13 bytes. A round-trip through list and extract should also still work.